The main window has no way to pick the current layer that new entities go to. Users need to choose it from the window, and the choice must be saved in the drawing's $CLAYER header. A missing or frozen layer must be refused with a clear message rather than accepted.

Today Documento keeps the current layer only in the public field layerAtivo, which defaults to "0". Anything can assign it directly, with no check that the layer exists or is thawed. Nothing ties it to the header variable $CLAYER either, so a saved drawing probably does not record the choice. I am adding a single method, defineLayerAtivo, as the one place that sets it. It looks the name up with layer(). It throws Erro when there is no such layer and when the layer is frozen. It stores the layer's own nome, so the stored spelling matches the table. It then rewrites the group-8 value of the existing $CLAYER entry, matching the name case-insensitively. If a file was read without $CLAYER, it appends a new entry.

Throwing Erro, rather than returning a bool, fits the window side. The new layer combo box and escolheLayerAtual/defineLayerAtual will run through protege/ExecutaAcao, and those turn the Erro into a message for the user. Tests should pin down five cases: a name in different case is stored with the table's spelling, a missing layer throws, a frozen layer throws, an existing $CLAYER entry is updated in place and not duplicated, and a header without $CLAYER gains one entry.